The test target program cannot show whether a script gives a window its full window delay after a slow activation. We need it to act like a program that is busy when it is first minimised, and to log whether a later title change came too soon after the window came forward. The header comment should document both.

Today the target program's window can vanish on activate or minimise, or deflect activation, and it logs title changes plainly. Nothing in it models a program whose thread stalls. So a test cannot catch the run scheduler counting the window delay from when the line was due instead of from the end of a slow WinActivate. That is exactly what PlanNextTick is being changed to fix: only the fixed step is paced by deadline, and the extra delay counts from the end of the work. I am adding two per-window options. The first is --slow-minimize MS, which sleeps once in WM_SIZE on the first minimise. The second is --settle MS. The window records the tick count of the first activation after that slow minimise and logs "forward", and --settle then tags title lines "(settled)" or "(too soon: N ms)".

The header comment in this file has to list both flags and add "forward" to the log events. WindowRequest and ParseOptions get the matching fields and cases. The sleep happens only once, so later minimises behave normally. The settle tag is skipped until forward_at is set, so titles set before that stay unmarked. A test should check that a script doing WinActivate and then WinSetTitle logs "(settled)" with the window delay as MS. The scheduler test should pin that a line which took 400 ms still waits the full 520 ms, while a quick line keeps the deadline pace.